The table catalogue reports only CHAR and VARCHAR columns as text. BLOB columns are left out, and their length is taken straight from the catalogue. Loads that carry text or enciphered prices into BLOB columns therefore bind the wrong kind or size of parameter. BLOB columns should be treated as text, with a length a parameter can actually hold.

Right now TableCatalogue::columns sets column.text only when RDB$FIELD_TYPE is 14 or 37. It copies charLength from the third field for every type. A BLOB column (type 261) therefore ends up non-text, and its charLength is whatever the catalogue reports, which probably has nothing to do with how much text a bound parameter can take. I would rather keep the catalogue the single place that decides this than special-case BLOBs wherever parameters get built. So I mark type 261 as text and give it a fixed length of 8191 characters. In UTF8 that is at most 32,764 bytes, within the 32,765 a parameter can carry.

The CatalogueColumn comments need updating to say BLOB counts as text and what its charLength means. For BLOBs the value is a parameter cap, not a column width. Text longer than 8191 characters would still not fit. The demo load test, which decodes enciphered prices and compares them with a plain load, should show that text headed for BLOB columns imports intact.